The menu template definitions don't follow the project's standard formatting. The menu ID and title share a line, while the rest of the initializer lists one argument per line. These files should be brought into line with the common style, so that running the formatter produces no changes and real edits are easy to review.

HelpMenuTemplate and EditMenuTemplate each build a static MenuTemplate. The numeric ID and the title string ("help" and "Edit") sit together on the first line. The nested item list is aligned under the opening brace on the lines that follow. This mixed layout is probably what the formatter rejects. Once one argument breaks onto its own line, the style puts every argument on its own line. The same pass also touches other files: include ordering, aligned trailing comments in enums, collapsed switch cases and re-wrapped long lines. So this is a tree-wide style normalisation, not a logic change.

I'll put the title on its own line and keep the ID, title and item entries exactly as they are, so menu behaviour stays the same. I'll leave the item lists' current layout alone and won't hand-tune anything further. No new test is needed. The existing tests that use these templates should still pass unchanged, and a formatter check on the tree should come back clean.